The desktop test sources do not follow the project's formatting style. Some lines run well past the column limit, while some short helper functions are spread over several lines. Running the formatter over these files produces a lot of churn, so any real change to a test arrives buried in unrelated whitespace edits, and a formatting check would flag them. I want the settings-loading tests, and the other desktop test files with the same problem, brought in line with the formatter's output. No test's meaning or byte content should change.

The settings test file is mixed in style. `write_file` is a three-line function, even though its body would fit on the one line the formatter allows. Several entries in the `cases` table for `ParseDesktopSettings` run well past the limit. These include the whitespace-padded object, the one with the nested `extra` values, the BOM- and NBSP-prefixed inputs, and the duplicate-key inputs. The same is true of a few `write_file` calls in `LoadDesktopSettings` and the path comparison in `SettingsFilePath`. The fix is to apply its output: collapse short bodies and wrap long argument lists and initializers.

I could raise the column limit or add format-off markers around the case table, and the literal-heavy table makes that tempting. But the other desktop test files have the same problem in the same shape, so a one-off exception here would just move the inconsistency around. The lifecycle shortcut tests, the setup tests, the command-args table, the session-store tests and a helper with a short `temporary_prefix` body all need the same treatment. Reformatting all of them together keeps the rule uniform.

The risky part is string literals, because wrapping must not change any test input. Raw strings such as the `R"({...})"` cases cannot be split. They can only move, with the trailing `true` or `false` dropping to its own line inside the braces, and that is harmless. Ordinary literals can be split into adjacent pieces, which the compiler concatenates back into the same bytes. The BOM case splitting before `"true}"` is fine on that score. I have to watch hex escapes at a split point. A piece ending in `\xA0` followed directly by a digit would be absorbed into the escape if the two pieces were ever joined. That is exactly why the NBSP-then-`3` case in the session-store table must stay as two separate literals. The formatter keeps them separate, so the bytes stay the same. The cases with `\xFF` and `\xC3` only move to a new line, and their literals stay intact.

Some `<<` messages move to their own continuation lines, for example "tooltip still names the old one". They must still attach to the same `EXPECT_EQ`. Moving them is only a line break before the streaming operator, so the attachment is unchanged. In the command-args table, one entry gets shorter instead. Its command name and raw JSON now fit on one line, so they are joined. The `CommandInvocation` initializer gets one argument per line. Neither changes any value.

There is nothing semantic to update elsewhere. No function signatures change, no expected strings change, and no case is added or dropped. The comment alignment in `ArgCase` shifts by one space, which is cosmetic.

The tests themselves are the check. Every case in `AcceptsTheTwoShapesAndRefusesEverythingElse`, `FallsBackLeniently` and `CreatesTheFolderUnderTheConfigHome` should compile and pass exactly as before, because the inputs are byte-for-byte identical. Beyond that, running the formatter in check mode over these files should then report no differences. That is the property I actually want to hold from now on.